When two computers sync the same document at nearly the same moment, one computer's change can be lost. A round fetches the server's copy, merges it with local state, and writes the result back. If another computer writes between that fetch and that write, the second write overwrites the first, and whatever the first added is gone. Concurrent rounds should lose no change from either side. This should hold whether the server checks versions on write or the folder has to be locked instead.

Today `Round` runs everything in one pass. It calls `WithFolder`, then `client_.Get(name, ...)`, parses the reply, reloads the local state, merges, applies, saves, and then calls `client_.Put` with the merged document. Nothing ties that Put to the version that was read. A write from another computer in between is silently replaced. I want each write to be conditional on the ETag that was read. When the server answers 412, the round fetches, merges and writes again, up to `kWriteTries` times.

Some servers, rclone probably among them, refuse conditional writes. For those I take a WebDAV lock on the folder around the exchange. The round first checks `client_.ConditionsRefused()` and `LocksRefused()` to decide whether a lock is needed at all. A busy lock is retried up to `kLockTries` - 1 times, each wait `kLockWaitMs` longer than the last. The lock carries a `kLockSeconds` timeout, so a reader killed while holding it does not block the others for good.

If the server answers 405, 501 or 400 to the lock, I mark locks refused and fall back to a plain write. Every exit path has to unlock, and the round should report done only after the unlock completes. A reader that closes right after a round must not leave the folder locked. Because the round now spans several asynchronous steps, I gather its inputs into a shared `RoundSpec`. That struct also records whether any try applied something to Config.ini. The work is split into `Try` and `Exchange`.

For tests, I add a `SetBeforeWrite` hook that receives the pending write and can defer it. With it, a test can pause home's write, let office write in between, and then check that both computers' bookmarks survive. The test should cover both a server that checks versions on write and one that needs the lock.